The image-loading benchmarks cover a plain PNG and a JPEG, but every PNG that carries a gamma chunk goes through the engine's general reader instead of the fast plain path. That path is not measured at all, so a slowdown there would go unnoticed, even though many real-world PNGs include gamma information. I want a benchmark that loads the same picture saved with a gamma chunk. It should sit next to the existing PNG and JPEG cases so the two PNG paths can be compared directly.

Right now the fixture in Files writes one picture.png and one picture.jpg from picture_rgb() into a temporary folder. The engine_load helper then times loading each by name. The PNG writer, write_png, only sets IHDR and writes the rows, so the file never has anything beyond the basic chunks. Any PNG with a gAMA chunk takes the general reader rather than the plain one, and so far nothing times that branch.

The simplest way to reach that path is to emit the same pixels with a gamma chunk. Keeping the same image means any difference from BM_engine_load_png comes from the reader path, not the content. I'll give write_png an optional gamma argument that defaults to 0, meaning no chunk, and call png_set_gAMA only when it is nonzero. The existing call site stays untouched. A second, separate writer would duplicate the libpng setup for one extra line, so an optional argument is better. I'll use 1/2.2, the common encoding gamma, and write it as gamma.png alongside the others in the constructor.

The new BM_engine_load_png_with_gamma reuses engine_load and the millisecond unit, so its results line up with the plain PNG case. I should double-check that the engine really does route a gAMA file to the general reader. If it doesn't, the benchmark would quietly repeat the plain case. Comparing the timings of the two PNG cases, or adding a test on which path is chosen, would confirm that. The folder cleanup in ~Files already removes the whole directory, so the extra file needs no extra teardown.